The data tables in the list windows and the data-logger window address their nine columns by bare numbers in many places. The layout is implied everywhere and written down nowhere. Worse, some places decide whether a meter has a second temperature by comparing the model number with hard-coded values. Others ask the model's traits. So the row annotation in the data-logger graph can drop T2 for a two-temperature logger that is not on the hard-coded list. I want the column layout defined once and used everywhere, and every "has T2" decision to come from the model traits.

Today the table layout is implicit. Column 0 is the row number, 1 the date, 2 the time, 3 humidity, 4 its unit, 5 the first temperature, 6 its unit, 7 the second temperature and 8 its unit. The total of 9 is written out as a literal wherever the grid is sized or the header loop runs. The same numbers appear in the logger decode loop, the row annotation, the real-time append, save, open, the graph builder and the chart row marker. Nothing ties them together. One shifted column would silently break saving or graphing in another window.

There is a second, real inconsistency. In the data-logger form, the headers and the decode loop already ask the traits, treating a logger with temperatures == 2 as three-series. ShowRowAnnotation does not. It tests MeterModel == 586, so any other two-temperature logger gets an annotation with only RH and T, even though its grid has a T2 column filled in. The real-time path in the main form has the same smell with its 583 || 586 test. The fix is to use FindLogger(MeterModel) in the annotation and FindModel(MeterModel) in AppendGridRow, and read temperatures == 2 from the result. That matches how FormCreate already chooses headers.

For the columns I'll add a small shared header with named constants, colNo through colT2Unit, plus TableColumnCount. Every user includes it. I considered an enum class, but the indices feed straight into Cells/SetCells and into arithmetic. Save loops from colDate to lastCol. Open writes cells at colDate + i. setModelHeaders writes at colT1 + c. So plain integer constants keep those expressions readable without casts. I'll keep the existing arithmetic rather than rewrite those loops. That means the named values have to stay contiguous in the current order: T1, its unit, T2, its unit. The save loop deliberately skips the number column, and I'll note that in a comment.

Edge cases. If FindLogger returns null, the annotation falls to the single-temperature branch. That matches the headers, which also use the short list when logger is null. In FormCreate, the header loop indexes a nine-entry QStringList up to TableColumnCount. The count and the header lists must agree, or the loop reads past the list. The values must reproduce the old numbers exactly. Saved files from earlier versions are read back by position starting at the date column, so any reordering would break compatibility. The graph builder and MarkChartRow still detect a third series from cell contents: the T2 unit and whether the T2 cell is empty. That behaviour stays. Only the indices get names.

Beyond this form, the same substitution has to happen in the list window's constructor, in the main form's header, append, save, open and graph code, and in the chart row marker. Each needs the new include. Open's check for single-temperature data from an empty T2 cell should use colT2. I'll grep afterwards for any remaining SetCells or Cells call with a literal column, and for other comparisons against 583 or 586, because this change probably doesn't catch every one.

A test should pin the constant values and TableColumnCount to the current layout, so a careless edit fails loudly. It should check that both header lists in FormCreate have TableColumnCount entries. It should also check that the annotation for a logger whose traits report two temperatures includes " T2:" with the colT2 cell. For a single-temperature logger or an unknown model, the annotation should use the " T:" form. A save/open round trip should reproduce the grid cells column for column.